Translating string instructions (movs, stos, lods, cmps, scas and their rep/repe/repne forms) copies the mnemonic into owned strings and makes further substring copies for the prefix and the bare name. That is wasted allocation on a hot path that the speed benchmark is meant to keep within limits. The translation output must stay exactly the same, including the fix that takes the operand width from the instruction bytes.

Right now `translate_string` copies `insn.mnemonic` into a `std::string`. When the mnemonic starts with "rep ", "repe " or "repne ", it copies the prefix into `prefix_text` and replaces the instruction with another substring copy. When the name is five characters and `string_width_from_bytes` gives a width, it patches the last character in place, because capstone 4 prints 66 F3 A5 as "rep movsd". All of that is only read, by `translate_string_op`, which already takes a `std::string_view` and an optional view. So none of the copies are needed. I can keep views into `insn.mnemonic` for both the prefix and the name, since `insn` is a const reference that lives through the call. The blank search also only needs to run inside the prefixed branch, where the matched text guarantees a space is there.

The one real problem is the width patch, because a view cannot be written through. I'll copy the five characters into a small stack array declared in function scope, set the last character (index 4) to 'b', 'w' or 'd', and point the name at that array. The array then outlives the call to `translate_string_op`. A heap string would bring back the allocation I'm removing. Tests should pin down that 66 F3 A5 still translates as the word form, that explicit prefixes reach `translate_string_op` unchanged, and that a mnemonic with no prefix still uses `scan_repeat_prefix`.